In the latency comparison code, the client that watches gpsd and the client of the floor server each carry their own copy of the same socket-reading logic: the same destructor that closes the descriptor and the same timed receive that waits briefly and returns what arrived or nothing. The two copies can drift apart, and a fix to one would be missed in the other. I want one shared implementation of reading from a client socket, used by both kinds of client. Behaviour must stay exactly as it is.

Today WatchClient owns a socket it creates itself, connects it to the given port, and sends the raw watch request. SocketClient, defined further down next to FloorServer, wraps a descriptor it is handed. Apart from construction, the two classes are identical. Each has a destructor that closes fd_. Each has a Receive that polls for POLLIN with a 200 ms limit, returns 0 on timeout, and otherwise returns recv's count, or 0 if recv fails or the peer closed. Only WatchClient's constructor is really different.

The cleanest fix is to make SocketClient the base and derive WatchClient from it. WatchClient's constructor then passes the freshly created socket to SocketClient's constructor and does its connect and write on the inherited descriptor. For that, fd_ has to become protected instead of private. SocketClient also has to move above WatchClient so it is defined before use. I'll give it a comment saying it serves both gpsd's watchers and the floor's clients. The existing comment that describes the floor stays above FloorServer. I prefer this to a free helper function both classes call, because the destructor is duplicated too, and inheritance removes both copies. FloorServer keeps constructing SocketClient directly, so nothing changes there.

One edge case is worth checking. If socket() fails, the base now stores -1 and later closes it, exactly as WatchClient did before. The constructor body then runs as before, so its handling of a failed socket or connect is unchanged. The base is constructed before the body, so fd_ is valid by the time connect and WriteAll use it.

There is no new behaviour to test. The existing runs against gpsd and the floor server should produce the same results. The related port-sharing tests get a similar cleanup: a small helper that opens the writer with its first-byte timeout, replacing the repeated setup in each test.